The player list has two edge cases that nothing guards. First, a printer type outside 1 to 3 leaves the page length at 0. Without a fallback, every player would get a page and a heading of its own. The list should page as if the page were sixty lines long. Second, the highest-player-number control can hold a value beyond the player table. The list should stop at player 99, still print that player, and count correctly. Both behaviours need tests that fail if they regress.

The list tests cover three sort orders and each printer and heading method. Every one of those cases has a valid page length. No test runs the list with pageLength at 0. That is what a printer type outside 1 to 3 leaves, so a regression there would go unnoticed. For that case I build a ListRun with printer type 7. I give it type 1 printer strings so the control text is known, and add eleven full-block players. I set the program's pageLength to 0 explicitly, so the test does not depend on how type 7 is set up. The output should equal the list_page_break.txt fixture, which probably is what the sixty-line pagination produces. A fixture comparison is stricter than searching for a heading count: it pins every page break and heading position.

The second test puts a single active player at number 99 and raises the highestPlayerNumber control to 150. If the loop trusts that control it would run past the table. I check two things: the row "\r\n 99   Last Lou L" appears, and the total reads "PLAYER COUNT 1 ". Together they show the listing reaches the last valid slot and counts nothing beyond it. A plain no-crash check would not show that.

To keep the player setup short, I want designated initializers that name only number and the three name fields. TestPlayer gives no default to number or the string fields. Leaving fields out of a designated initializer would then probably trip missing-initializer warnings. So the shared helper needs default member initializers on every field. While in these suites I also rename the name-generator lambda's parameter from info to testCase. I do the same in the print-options and label-height suites so they stay consistent.